The benchmark report's markdown tables cover only native modules. We ship 32-bit .gau modules, and on this host the benchmarks now also run them in the x86 emulator. Those emulated figures, together with a whole-panel tick and the worst-case tick timings, never reach the written report. The click table has no emulated column. There is no table of per-gauge update and full-cycle cost, native against emulated. Nothing reports the demo panel's tick. I want the report to put native and emulated costs side by side, and to show worst-case panel ticks, so the emulation overhead can be judged from the report alone.

MarkdownReporter::ReportRuns keeps one Result per function name. It prefers the median aggregate and stores only the time and an optional "frames/s" counter. WriteTables prints the render table and then a three-column click table: gauge, mouse rectangle, click ns. The benchmarks now register emulated variants under an "emulated/" prefix, using the delivered .gau from build/win32/modules, and they add a demo-panel tick. None of this output has a place in the tables yet, and any worst-case counters a run carries are dropped at collection.

In ReportRuns I'll pick up two more counters, "worst ns" and "worst cpu ns", into new worstNs and worstCpuNs fields on Result. Both default to zero when a run lacks them. The header's struct needs those fields.

WriteTables gets several things. First, a per-gauge table of update and full-cycle times, native and emulated. I key it off the existence of "emulated/update/<gauge>" so that gauges without a delivered .gau drop out rather than showing a row of dashes. Second, a small table for "panel-tick/demo" and its emulated twin, printed if either exists. Third, the click table gains an "emulated/" column, and I reuse cell() so missing entries render however cell already does. Finally, I want a table of average, worst and worst-CPU tick in milliseconds for "panel/tick" and "panel/tick-drawn-afresh". There I use snprintf for fixed three-decimal formatting, and I label the rows "pictures kept" and "every picture drawn afresh" rather than showing raw names. I'd rather keep native and emulated in adjacent columns than write separate emulated tables, because the point is direct comparison.

There are some edge cases. A panel/tick result without the worst counters will print 0.000, which is misleading. The producers of those names should be checked to make sure they set both counters. The row buffer is 160 bytes, and the labels plus three numbers fit comfortably. The median-or-first rule still governs which Result wins, so the worst counters come from the same run as the time.

A test should feed the reporter synthetic runs. It should check four things: gauges lacking an emulated update result are skipped in the new table; the panel-tick table appears with only the emulated run present; the click row carries the emulated cell; and the worst columns convert nanoseconds to milliseconds from the named counters.